When the tool cannot form an input's whole path, it still writes shortcut texts that name the path as typed. This happens on POSIX when the working directory has been removed, or when the joined path reaches PATH_MAX, and on Windows when GetFullPathNameA fails. Those texts then point at the wrong file from any other folder, or at nothing. Callers need to know when the path handed to plug-ins is not a whole one, so they can ask for the members as data instead.

Today absolute_path returns a string and quietly falls back to the name as typed. On Windows that happens when GetFullPathNameA returns 0 or a length that does not fit the 4096-byte buffer. On POSIX it happens when getcwd fails, which it does for a removed directory. It also returns the joined cwd plus path even when that reaches PATH_MAX, and no call opens a path that long, even though the same file opens fine by its relative name. Callers cannot tell a whole path from a fallback. So extraction may write shortcut texts holding a relative name, and from any other folder that name reads back as another file. I change the signature to fill an out-parameter and return whether the path was made whole. The out string always holds something usable: the whole path, or the name as typed, which still opens. An empty or already absolute POSIX path counts as success. The PATH_MAX check needs <climits>.

Every caller must change. Picture loads only need the handed string. Extraction has to clear CB_WRITE_SHORTCUTS in cb's flags when the path is not whole, then restore them. Failure reporting also measures the handed path and its folder length. Tests should pin down that extraction from an over-long or removed working directory writes the members as data, and that they still decode the same as the original picture.